Looking up a design note by name, through NIFFindDesignNote and the C++ design look-up, walks every note of the class and decodes each title. In large databases this is slow. A name look-up should read only the matching notes and still match names and aliases without regard to case.

Today NIFFindDesignNote asks the connection for every note summary of the requested class, decodes each $TITLE with codec::DecodeTitle, and calls codec::TitleMatches against the wanted name. It returns the ID of the first hit. That is a full scan for each call, and FindDesign on the C++ side does the same thing. I want both callers to go through a single connection method, NotesNamed, which takes a UTF-8 name and a class mask and returns the matches in note ID order. Taking front() then keeps the first-match behaviour, as long as the old scan also went in ID order, which I still need to confirm. With that in place this file no longer needs codec.h.

Behind NotesNamed there is an index of case-folded name and alias keys, written in the same transaction as each note. An in-memory cache would not stay consistent across processes. Files at schema version 1 have no index yet, so the method falls back to the old scan until they are upgraded. A blank or whitespace-only name must find nothing. Tests should cover alias hits, case differences, blank names, class filtering, and a file still at the old version.